When sampling each area's points for its spacing, find_areas works out the sampling step again for every point it visits, even though the step depends only on the area. The step should be found once per area. The sample taken must stay the same.

The loop over all points in find_areas looks up each point's area. For every point that belongs to an area, meaning a is not 0, it computes a step from result.areas[a - 1].photographs and k_area_spacing_sample. That is a ceiling division, clamped to at least 1. The point's nearest-neighbour distance is recorded when the area's running count in taken is a multiple of that step. The step depends only on the area's photograph count, so the division is repeated for every point. It also clutters the inner loop. I want to compute the step once per area, in a vector beside taken, indexed the same zero-based way. The loop then just indexes it with a - 1.

The sample must come out identical: the first point of each area and then every step-th one. So I keep the same ceiling formula and the same max with 1. That clamp matters for an area with zero photographs, where the step must not be 0 in the modulo. A test should check that each area's spacing vector has the same size and values as before. It should cover areas whose photograph counts are below, exactly at, and above a multiple of k_area_spacing_sample.